Two tests that simulate a full disk set a file-size limit and ignore SIGXFSZ by hand, then restore both only after the try/catch. If setup fails, or anything other than the project's Error escapes, the limit and the ignored signal stay in place for every later test in the process. The setup should undo itself reliably and exist in one shared place.

Today RefusedWriteReachesTheCaller and WriteErrorMidwayKeepsThePreviousFile each repeat the same sequence. They call signal(SIGXFSZ, SIG_IGN), read the current RLIMIT_FSIZE, lower rlim_cur to 1 << 20 and ASSERT that setrlimit succeeded. They then run the code under test, catch Error, and only after that put back the old limit and handler. An ASSERT failure returns from the test with SIGXFSZ still ignored. An exception that is not an Error skips the restore entirely. In the second case the 1 MiB cap leaks into unrelated tests, which would then fail in confusing ways. The copy-paste also makes it easy for the two tests to drift apart.

I'll move this into a small RAII guard in the test support headers and construct it as the first statement inside each try. Its destructor restores the limit and handler during unwinding, before the catch block runs. Because it is declared before AtomicFileWriter and BackgroundFileWriter, it is destroyed after them, so the cap still applies while those flush and close. The constructor cannot use ASSERT, so I have to decide how it reports a failed setrlimit, probably by throwing. The tests should keep pinning the exact message "Stream write error: File too large" and that the previous file survives.